The shared ratio reporter records each run under its bare function name, so parameterised runs such as 240/320 and 320/240 overwrite each other. Because of that, the file-to-file benchmark keeps its own copy of the reporter. Runs with different arguments should stay apart, so that one reporter can serve both.

Right now `ReportRuns` takes `benchmark_name()` and cuts it at the first '/'. "BM_X/240/320/real_time" therefore collapses to "BM_X", and the last size measured wins. The file-to-file benchmark avoids this with its own class keyed on the full name. Its lookups then have to spell out run options like "/iterations:5/real_time", which is brittle: changing `Iterations(5)` or `UseRealTime` would silently turn the output into "not measured".

I'll build the key from `run.run_name.function_name`, adding "/" and `run.run_name.args` when args is non-empty. That keeps the arguments and leaves out the iterations and real-time parts, without stripping strings by hand. Benchmarks without arguments still get a plain "BM_X" key, so existing callers should be unaffected. The duplicate class goes away. The benchmark includes the header, drops `<map>`, and reads times through `time()`, probably treating 0 as missing. A test should check that both sizes get separate keys, and that the ImageMagick run is found by "BM_FileToFile_ImageMagickRemap/240/320" despite `Iterations(5)`.